When a subject's report finds the stored copy of 成绩表 out of date, it reads and stores every other subject of the exam as well. The first report after any change therefore pays for all subjects, and callers must carry the list of other subjects with each request. A subject that 三线表 names but 成绩表 no longer has also needs special care. Each report should read and store only its own subject. Other subjects should join the same copy as their reports come. Every stored score must still meet the group of its own row, whatever order SQLite might choose to read the rows in.

Today ReadStoredColumns takes the grouping keys, the wanted column and an also_store list. When the copy is not current it reads 成绩表 and calls WriteCopy. That stores the groupings by every leading part of the keys, the wanted column and every column in also_store, all at one counter value. SubjectColumns carries that list as stored_with, and PrepareSubject fills it with every subject name from state.subject_lines. So one report for 语文 reads every subject and makes them all current. A subject listed in also_store but missing from the table has to be tolerated, which is why a test exists for that case.

I want each call to read and store only its own column. When the copy is already current for the groupings but lacks this column, the column should be added to that copy rather than replacing it. Then the second subject's report does not discard the first one's work. WriteCopy becomes a single-column write of the whole copy. A new AddColumn stores one more column entry at the present counter value. Reading the counter moves into a small Counter helper so both paths share it.

The risk is in adding a column to groupings stored by an earlier read. The stored grouping maps each row to a group by position. The new column is only meaningful if its rows come in the same order. The engine's recordsets read the table NOT INDEXED, so the order should be the table's own. I don't want correctness to rest on that alone, though. AddColumn decodes each stored grouping and compares exact, key_types, keys and group_of_row with what was just read. If any differs, or the copy is not current, it returns false and the caller makes the copy anew with this column alone. A cheaper check, such as comparing row counts or only the version, could let a permuted order slip through and pair scores with the wrong class. The full comparison costs little next to the read that produced it.

Edge cases: the copy may be missing a grouping entry, which fails the comparison and leads to a fresh copy. A file that cannot be written still only loses the copy, as before. A subject absent from 成绩表 now simply throws engine::Error for that subject and nothing else, because no other subject's read depends on it. The missing-subject test loses its purpose, and I drop it.

Elsewhere, the stored_with field goes from SubjectColumns along with the comment about it. PrepareSubject and the test helper Columns stop passing it, and ComputeGroupFigures calls the three-argument form. The header comment has to describe the add-or-replace behaviour.

Tests should pin down a few things. After reading 语文, 体育 is no longer current. After reading 体育 too, both subjects are current under kPerClass and under 学校 alone, since the 学校 grouping comes with the 学校-and-班级 grouping. ExpectFresh keeps checking that the stored read equals a fresh ReadGroupedColumns. A new test creates an index on 班级 DESC, 学校 DESC and 数学 after 语文 has been stored. Such an index would let SQLite read those three columns in descending class order. The test then reads 数学, 语文 and 数学 again, expecting each to match a fresh read and to be current afterwards. That guards the row-for-row matching whichever path stores the column.